In the function-key dialog, the "부호 가능" (signed) checkbox on the radix row and the station label and spin box on the channel row do not sit right after their radio buttons. They land after the stretch meant to keep the row packed to the left, so they float at the far right with a gap. Extra controls should follow the radio buttons directly, and the row should stay left-aligned.

`radioRow` builds a row widget with a horizontal layout holding the radio buttons. The new helper's purpose is to insert ahead of the last layout item, and it is documented as placing widgets ahead of the stretch that keeps the buttons left. So that stretch is probably the last item `radioRow` adds to the layout. `build()` then calls `layout()->addWidget` on `m_formatRow` for `m_signed`, and on `m_channelRow` for `stationLabel` and `m_station`. Each call appends after that stretch, so these widgets sit on the far side of the empty space, away from the buttons they belong with.

I'll add a small helper in the anonymous namespace that casts the row's layout to `QHBoxLayout` and calls `insertWidget(count() - 1, ...)`, so each widget goes just before the stretch. The alternative is to make `radioRow` leave out the stretch and have every caller add one at the end. That spreads a layout detail across callers, and rows without extras would need it too. The helper keeps the stretch's position a private assumption of `radioRow`. It only holds while `radioRow` installs a `QHBoxLayout` and puts the stretch last, so I should check that before relying on it. Calling it twice in a row keeps the order: the label first, then the spin box, both still before the stretch. A test should build the dialog and check, in each row's layout, that the extra widgets come right after the last radio button and that the final item is a spacer.